The LENEX export puts every event in a single SESSION, dated with the first day of the meet. It carries no start time, warm-up time or name, and no estimated times for events or heats. This is wrong for a meet that is now split into sessions with their own dates and starts. Programs that read our LENEX file then show the whole meet as one morning. The export should write one SESSION for each session of the meet, with its date, start, warm-up and name. Each event should sit in its own session, and events and heats should carry their estimated start times.

Today Zapisovac::zapis opens SESSIONS and writes exactly one SESSION numbered 1, dated z.datumOd. It then loops over every entry in m_z.udalosti and writes it into that session's EVENTS. The comment there says the schedule knows no days. That is no longer true: a meet can now be split into sessions, and events can be assigned to them. The results data (m_z.casy) holds the sessions, the session of each event and estimated start times. The web pages and the printed start lists already show these times. The LENEX writer is the one consumer that ignores them.

My plan is to loop over m_z.casy.casti() and write one SESSION per session, keeping programme order for the events inside each. I filter the full event list by castUdalosti(id) == c.cislo instead of regrouping it, so the eventid/number position (i + 1) stays global and unchanged. A session with no date falls back to datumOd. The daytime, warmupfrom and name attributes are written only when they are set: a valid time, or a name that is not blank after trimming. On EVENT I add daytime from odhad(u.id) when maCas() holds. On each HEAT I add daytime from rozplavby[r - 1], guarded by r <= rozplavby.size() so a heat beyond the estimate gets no attribute rather than an out-of-range read. An event whose session number matches none of the sessions would fall out of the file entirely. The session data probably prevents that, but I should check it.

The test in this file builds the export meet and sets the first session's warm-up to 8:00, its start to 9:00 and a name. It adds a second session on 2002-09-18 starting 15:30, moves event 2 there and saves with UlozCasti. It then checks the following. There are two SESSION elements with the right number, date, daytime, warmupfrom and name. The second session has no warmupfrom. The first session holds events 1, 3, 4 and the second holds only event 2. Event 1 starts at 09:00. Event 2 and its single heat start at 15:30. Event 3 starts later than 09:00. That last check confirms the estimates roll forward rather than repeating the session start.

This file needs the programme/UlozeniCasti and store/Databaze headers for the test. The web and report tests cover the same timing data from their side. The test harness also pins the clock with PevneHodiny, because saving and evaluating results store the time they ran.